The port dialog only offers the ports found by the scan when it opens. It cannot search for the sensor itself. It does not show details about each adapter. It does not refresh when adapters are plugged in or out. A chosen USB adapter is also remembered by whatever device node it happens to get, such as /dev/ttyUSB0, so the port map breaks when the node number changes. The dialog should search for the sensor, list ports anew while it is open, and accept a typed network address. A chosen adapter should be remembered by its stable name.

Today `Ask` scans with a prober on the probe backend inside a wait cursor, advises about denied ports, and runs `TComPortSelectForm` with just the entries. `Use` only stores the port number. `PortChoiceParts` holds the port map as const and has no access to the link's own serial backend. So nothing here can rewrite the map, search for the sensor, or describe an adapter. I'll pull the scan out into `Scan` so it can run again. `PortsChanged` can then call `ShowPorts` on the dialog, but only while one is open. For that I keep a pointer to the dialog, set around `execDialog` and cleared after it returns. The search runs a `TSSICom` on `parts_.serial`. The link is closed while the dialog is up, so its backend is free, and I don't need a third backend. The dialog gets `describe` and a `tryPort` callback.

In `Use`, the demo port returns early. A typed address wins and goes to the map. Otherwise I describe the current device path and compute the remembered path, preferring by-id. I remember it only if it differs, so a port without a stable name leaves no map entry. `Remember` updates the map and the settings, so `ports` becomes non-const. The tests should pin down three things. A by-id name is stored under the chosen number, and other map entries survive. A port without a by-id name adds no map key. The search sends only FA and LA, on the link's backend, and shows the found line.